The old Excel reader ignores row and column formatting records, so rows and columns hidden in the workbook come out looking like any other. Whatever consumes the output cannot tell what the author hid, and that matters for anyone who wants the export to match what Excel shows. The reader should recognise these records and report which rows and columns are hidden.

Right now the record enum has no ROW or COLINFO entries, so the sheet loop falls through on them and never looks at their option words. A hidden row's cells go to the writer exactly like visible ones. To fix this I first need the record numbers, ROW at 0x0208 and COLINFO at 0x007D, and the option bits that mark an entry as hidden: fDyZero, 0x0020, for rows and 0x0001 for columns. I'm giving the bits their own small enums beside TBiffRecord rather than leaving bare masks in the reader, so the meaning stays next to the record layout.

In the reader, ROW records come before the cells of their rows. So I can fill a hiddenRows vector, indexed from 0, as they arrive. Then beginCell calls writer.NoteRowHidden when it opens a row that is marked. The lookup has to be bounds-checked, because a row with no ROW record simply counts as visible. Column handling through COLINFO, which covers a run of columns, still needs its consumer worked out. A test should hide one row and check that only that row is reported hidden.